The monkey tester can only strike a key: press and release at once. It never holds a key down, lets auto-repeat run, or releases later. Its keys also miss the ones the game now answers to: Z and X on the playfield, the bar's digit keys, F1, the up and down arrows, Page Up/Down and Shift+Tab. The random runs should press, hold, repeat and release these keys, and recorded logs should replay them exactly. The scripted player must not leave a key held that keeps a playfield button pressed. Hard-coded counter limits in the invariant checks should follow the game's own values.

Right now the monkey produces a key event in one way. When the roll lands in the key band, it sets Kind::Key and picks from a fixed list: Enter twice, Space, Backspace, Delete, Home, End, Left, Right, A, Z, 0 and Tab. The event's line is "key N", the parser knows only "key", and replay calls sim.key. The simulator now splits a stroke into separate down and up halves and has its own keyDown, keyUp and keyRepeat. A press of a key the window already holds counts as that key's auto-repeat. Z and X hold the playfield's buttons for as long as they are down. None of that is reached while the monkey only strikes keys.

I give MonkeyEvent three more kinds: KeyDown, KeyUp and KeyRepeat. They write as "keydown N", "keyup N" and "keyrepeat N". The parser takes all four words in its key branch, reads the number the same way, and maps the word to its kind. Session's dispatch sends each kind to the matching sim call. This keeps each log line self-contained, so a failing run replays from its log without relying on monkey state.

The choice itself moves into randomKey, which draws one of four values. For 2 or 3, when some key is held, it takes a random key from heldKeys_. A 2 makes it a repeat. A 3 makes it a release and drops the key from the set. Otherwise it picks from a wider list: the old keys, plus Up, Down, Page Up and Page Down, X, an extra Z, digits 1 to 6, F1 and kKeyBackTab. Z and X are weighted the way Enter already is. A 1 makes a KeyDown and records the key; anything else is a plain Key. So a repeat or release only ever targets a held key, and with nothing held, 2 and 3 fall back to a plain stroke. A second KeyDown of a held key is harmless: the set ignores the duplicate, and the simulator treats it as a repeat when the window that took the press is still the active one.

The scripted player is the tricky part. A random keydown of Z or X can hold a playfield button for the game, and the player's next click would then land in a state no real player makes. So before the player decides on anything for the active window, it releases the first held key within 0 to 150 ms. When no window is active (a message box), the player still only waits, so the key stays held until a window returns. act() also drops the key from heldKeys_ whenever it schedules a KeyUp, so the set stays true to what the simulator sees, whichever path sent the release.

In brokenInvariants, the literal 20 for CAST_NUM, GET_NUM and the lblNUM caption, and the literal 5 for BIG_GET, become kCastsPerGame and kBigGetTop. The checks then follow the game's limits if those ever change. The log comment still says "at most 20 casts", and the other counter ranges keep their literals; the log check probably deserves a look for the same literal. heldKeys_ is a std::set<int> next to held_, so the order is deterministic and seeded runs stay reproducible.

Tests should round-trip line() and parse() for all four key words and reject a key word with no number. A seeded run should be replayed from its log to the same end state. The player should be checked to release every held key before its next scripted action on an active window. The invariants should hold over long random runs that now include held Z and X and repeated arrows in the lure and help windows.